The BMP reader tests and the GIF decoder tests each define their own little-endian byte writers for building test files. Those helpers are duplicated. I want one shared definition that both test files use, so the encoding logic lives in one place and cannot drift between them.

In this BMP test, Put16 pushes the low byte and then the high byte of an unsigned value. Put32 writes two Put16 calls, low half first. The GIF test has an identical Put16 of its own. Both get used to assemble headers byte by byte. Nothing is wrong with either copy, but keeping them in step by hand is pointless. A shared header under render/resample, little_endian.h, can hold them in a TestBytes namespace. I'll pull them in with using-declarations so that every existing call site keeps reading Put16(b, v) and Put32(b, v) with no other edits.

The shared functions need the same signatures as the current ones: a Bytes vector by reference, and an unsigned value for Put16 and a uint32_t for Put32. They also need the same byte order. If they don't match, calls that pass the Bytes alias or plain ints will stop compiling or will quietly change what gets built. I still need to check that the header's Bytes type is the same std::vector<std::uint8_t>. The existing BMP and GIF tests already cover this. If they pass unchanged, the shared writers produce the same bytes as before.